The same space-trimming logic is hand-written in more than one place, for example when keeping an own text and when turning a search answer into a term. Trimming should behave the same everywhere and live in one spot, so that a future fix applies to all callers.

In OwnTextsModel::keptText, once the filtered characters are collected, I walk two indices inward while the character is u' ' and pass the remaining slice to cp1252::storable. searchTerm in the gathering code has a near-identical loop. Only the plain space character is stripped, not tabs or other whitespace. I want a single shared helper in core/spaces.h that returns a QStringView of the trimmed text. I don't want QString::trimmed, because it also removes tabs and newlines, which would change what gets stored and searched.

The edge cases are an empty string and a string made only of spaces, which must both come out as an empty view. searchTerm already checks for that to return std::nullopt. A view is only valid while its source string lives. In keptText, `text` lives until the storable call finishes, so that is fine. While touching gathering I'm also dropping the small search wrapper there, but I still need to check its callers. A test should pin down that only spaces are trimmed at both ends, and that inner spaces and other whitespace survive.